The Asian Language Pack error dialog in the culture code uses its own hard-coded window caption. That caption can drift from the program's caption used elsewhere. The dialog should show the same application caption as the rest of the program, defined in one place.

Right now Culture.cpp defines a file-local kCaption string and passes it to win::MessageBoxA when LoadCulture finds a matching Asian group entry whose bSupported flag is false. It shows kAsianPackMissing with MB_OK | MB_ICONERROR and then returns false. That local string duplicates the program caption, so any rename or localisation of the caption has to be done twice. The cleaner fix is to drop the local constant and use the shared kProgramCaption from app/Startup.h. I'd rather not copy the string again or add another culture-specific constant.

Behaviour otherwise stays the same: the same message, the same flags, and the same early return false before LoadLanguage. I still need to confirm that kProgramCaption is declared in Startup.h, is usable from this namespace, and has the caption text the dialog should show. A test of the unsupported-entry path should check that LoadCulture returns false and that the message box uses the shared caption.